After an output, the charts, the sound that is played and the tests all read the last signal out of the synthesizer's internal working buffers: its signal buffer, sample count and filter lag. When writing "_qq.wav" fails, the sender guesses whether a signal was made by checking which file failed and how. I want the result of each output kept as a value of its own in the program state, so that the charts, playback and tests share one source. Whether synthesis happened should be known directly rather than guessed from the error.

Today `Sender::Send` calls `velmar::WriteWaveFile`, which synthesizes and writes in one step. If a `velmar::FileError` comes out, the handler reconstructs what happened: only a Create failure on `kWaveFileName` counts as "not synthesized". `ShowSignal` and the playback call then slice `SignalBuf()` by `SignalCount()` and read `FilterLag()` from the synthesizer. That ties the display, the playback and the tests to buffers owned by the synthesizer and still writable by it. It also makes the synthesized/not-synthesized decision depend on the shape of an error rather than on what the code actually did.

I will split the work. First I open the output files, with "_qq.wav" created first, so that a folder that takes no file stops the output before synthesis advances the synthesizer's phase. Next I call the synthesizer for a returned signal holding samples, symbols and filter lag, and store it in the program state. I set a local `synthesized` flag right after that call and only then write the samples. The catch block tests the flag instead of decoding the error. Adding a flag around the old combined call would not work, because the caller cannot see the point between synthesis and writing.

Edge cases: a Create failure before synthesis leaves the previously stored signal in place. The not-synthesized branch must therefore not show it, and it goes to the existing else path. A failure while writing, after synthesis, still shows the new signal but plays nothing. Whether creating the other output files now also happens before synthesis, and so counts as "not synthesized", depends on how the file setup is ordered. I need to check that against `fileErrorsPlayNothing`.

Elsewhere, `ProgramState` gains the stored signal next to the synthesizer, whose comment changes to phase and filter. The tests replace `SignalCount()`, `Symbols()` and `SignalBuf()` with the stored signal's sizes and contents. The tests should pin down several things. The waveform chart's point count should equal the stored sample count, or 0 when creation fails before synthesis. Two outputs with the filter off should give identical symbols and counts. The played sample count should equal the stored sample count.